Checking whether any current selector value is a special label is slow. Every item triggers a fresh global lookup of SELECTOR_OPTIONS plus a generic keys() membership test. The common case is a list of plain strings checked against a plain dict, and it should cost one dict lookup per item. Results must stay exactly the same, even when a check runs user code.

Right now is_special_label re-reads SELECTOR_OPTIONS from the frame's globals for each item and goes through in_keys. has_special_selector and chosen_special_label each drive it with any_of. Both callers want the first matching value, one as a bool and one as the value or None. So I'll replace is_special_label with first_special_label, which returns that value or an empty Ref. It hands the lookup to a generic first_key_in helper, and the mapping getter is passed as a lambda so the fresh-read-per-item rule stays explicit. The header declaration changes too.

The fast path only applies when values is an exact list. It starts at an exact str item, when the mapping just read is an exact dict whose keys are all exact strs (is_plain_dict). In that case nothing user-defined can run between consecutive str items, so reusing that one read gives the same result as reading again. The path hands back to in_keys on the first non-str item, and whatever is not an exact list keeps the plain iterate path. Each item stays held by a Ref while it is tested, because the list can change under a test. Tests should cover a match, no match, an empty list, a mixed list, and a dict with non-str keys. They should also cover a key whose __eq__ rebinds SELECTOR_OPTIONS or mutates the list in the middle of a scan.